The auth panel tests have become long and repetitive. The two "remember" checkboxes each have a near-identical lookup helper. The "wait until the form is usable again" condition is copied in several places. The recovery-code dialog flow is written out by hand in one test even though a helper already does most of it. Many checks are spread over several assertions, or wrapped in pairs and tuples, for what is one observation. I want the file shorter and easier to read, covering exactly the same behaviour. The companion account-server tests are being tightened the same way.

Right now the fixture has `rememberLogin()` and `rememberBoth()`. They differ only in the checkbox label, and the second label is the first plus " и пароль". Several places repeat the condition `field("Никнейм")->isEnabled()` inside `waitFor`, both in `signIn`, in `submitShowingCode` and in `ASentRegistrationRunsToItsEnd`. I'll fold the two lookups into one `remember(what)` that appends a suffix to "Запомнить логин", with an empty default. I'll also name the wait as `idle()`. Both are small and keep every call site readable.

The bigger duplication is in `RememberedSessionThenLockOutAndRecovery`. It registers its own `whenModalOpens<RecoveryCodeDialog>` handler, reads the code, pokes at the dialog, clicks "Запомнил", then clicks "СОЗДАТЬ" and waits for sign-in. That is `submitShowingCode` plus some extra checks. So I'll give `submitShowingCode` an optional `std::function<void(RecoveryCodeDialog&)>`. It runs after the code is read and before the confirm click. The lambda has to capture `handle` by value, because it runs later when the modal opens. `code` can stay by reference since the function waits before returning. The custom checks still fit inside the handler: the form stays disabled behind the dialog, Escape doesn't close it, and "Скопировать" puts the code on the clipboard. The clipboard comparison now reads the line edit directly, because `first` isn't assigned until the helper returns. After the helper I'll use `ASSERT_TRUE(panel->isSignedIn())` instead of waiting for it. This relies on sign-in having completed by the time the form is idle again. That is probably true, since the form re-enables when the request finishes, but I still need to check it against the panel.

For the many pair/tuple `EXPECT_EQ`s, I'll concatenate strings and compare them to one expected literal, for example title plus ": " plus status. A failure message then still shows every part together. Where a bool was part of the pair, I'll append `QString::number`, giving "Вход1". After sign-out I'll drop `isSignedIn()` from the combined check. The `signedIn` spy's last value `{false, QString()}` and the later `EXPECT_FALSE(panel->isSignedIn())` still cover it. The recovery check "Пароль изменён, войди с новымnewbie" also implies the password field is empty, because nothing follows the name. Plain boolean pairs such as hidden error plus hidden sign-out button I'll merge with `&&`.

The lock-out loop becomes a range-for that uses `attempts.indexOf(attempt) >= 2` to decide whether the account is locked. That only works because the four attempts are distinct strings. They are: three wrong passwords and the real one. I'll fold the separate "fresh code sets a new password" comment into the preceding one, and do the same for the activation comment in the remember test. The `settled` lambda in the remember test gets inlined into its single `qWaitFor`.

None of this should change behaviour. Every expectation but the `isSignedIn()` after sign-out stays, the order of clicks is the same, and the timeouts and server setup are untouched. The account-server tests are being consolidated along the same lines. The admin-level checks move into the in-process `AccountServiceTest` and the SIGTERM check joins the on-disk test. So this file just follows suit.

When I run the suite, the thing to watch is the `ASSERT_TRUE(panel->isSignedIn())` right after `submitShowingCode("СОЗДАТЬ", …)`, because it replaced a wait. The handler's `EXPECT_FALSE(field("Никнейм")->isEnabled())` must also still see the busy form. If the first of these is flaky, I'll restore a `waitFor` there.